The redundant-phases entry in the strided-access benchmark gives a ratio we can't trust. It runs a 2^20-sample line, so from two levels up the band arrays no longer fit in the last-level cache, and the later levels look expensive whatever their access pattern. It also uses the zero-level call as its baseline, although that call does work level 1 never does. I want the ratio to measure only what a level's own pass costs, to be stable from run to run, and to report each level's figure so a reader can see where the cost lies.

Today `redundant_phases` builds six cases, L = 0 through 5, each a redundant 1-D transform of 2^20 samples. It takes the fastest time of each case from `fastest(state, cases, 9)`. The strided figure is the largest of t(L) − t(L−1) for L = 2..5, and the contiguous figure is t(1) − t(0). That design has three faults.

The first is size. Every forward level adds a band of 2^20 doubles, which is 8 MiB, so from L = 2 on a call's arrays outgrow the last-level cache. The later levels then pay for memory traffic that has nothing to do with reading interleaved phases. I'll shrink the line to 2^16 samples, so every call's arrays stay in cache at every L, and I'll rewrite the header comment to say why. Otherwise someone will probably put 2^20 back to "match" the other entries.

The second is the baseline. The L = 0 call copies its input, and level 1 makes no such pass, so t(1) − t(0) is not level 1's pass. I'll drop L = 0 and run L = 1..5. A level's pass should also exclude what any call pays just to create and write its outputs. A forward call at one more level returns one more band, and that allocation and fill would be wrongly charged to the level's pass. So I'll add a small `floor_once` that times creating arrays of the case's output sizes and writing each once, the way `output_floor` already does. That means the N-column output, plus `band_columns(c)` columns when the case is forward and redundant. An inverse call returns only the N columns, so its floor stays flat across levels, which is right.

The third is noise. A difference of two fastest times is mostly noise once the passes are small. Instead, for each of 201 rounds I'll time every call once through the existing `Call::time_once`, alongside its floor. Within a round, each level's pass is (t − f) minus the previous level's (t − f); level 1's pass is just its own t − f. Interleaving the calls and floors within a round spreads drift evenly across levels. Taking the median per level, found with `nth_element` on an odd count, resists outliers better than a minimum of a difference. The `Call` objects are built inside the iteration between `snapshot_arguments(false)` and `snapshot_arguments(true)`. If a call reports an error, or its first `time_once` returns negative, I'll skip with that error and restore the snapshot setting before returning, so a failed entry leaves no state behind. I'll set the iteration time to the last measured call so the timer still reflects real work.

For edge cases: a pass can come out near zero or even negative after subtracting a floor. The median helps, but `pass[0]` is the divisor of `strided_vs_contiguous`, so a tiny level-1 pass would inflate the ratio. Reporting each `levelK_ms` lets a reader spot that. `strided_ms` is the maximum over `pass[1..4]` and `contiguous_ms` is `pass[0]`, keeping the counter names other tooling may already read. I still need to check whether anything parses the old counters' meaning.

A test or a manual check should confirm five level counters appear for both directions and tap counts. Level 1 should be positive. Raising the sample count back to 2^20 should visibly inflate the later levels, which confirms the cache explanation. The ratio should also repeat within a modest spread across runs.